While consuming, a Metadata refresh is not implemented: when a partition's leader moves, the session is only flagged as stale and nothing follows. Reusing the existing Metadata reply handling would not help, because it rebuilds the broker table and partition list from scratch. That would drop open connections, queued requests, buffered replies, committed and fetched offsets, the group assignment and retry back-off. A refresh should pick up new leaders, newly added partitions and vanished brokers while everything that still holds stays in place, so that consumers survive leader elections without restarting.

Today the reply to BQXCONN's Metadata request decodes the whole reply into a fresh broker table and partition list before touching the session. That keeps a truncated reply harmless. It then installs both through `installBrokerTable` and `installPartitionList`, keeping only the bootstrap entry and its connection. When the topic reports an error, it installs the table with an empty partition list. `kafka_meta_refresh` is still a stub returning 7536, even though `u32MetadataStale` already records that a leader moved.

Calling the same install path during a consume would be destructive. Every broker entry would be replaced, and with it its socket, pending queue, buffered reply and fetch state. The partition list would lose offsets, assignment and back-off. So the reply needs a second mode that merges instead of replacing.

I want the mode to follow from what was sent, not from the reply itself. A new PCB field, `u32MetadataMerge`, does that. `kafka_meta`, the path for a new connection, clears it, and `kafka_meta_refresh` sets it just before sending. It deliberately stays set, because a refresh reply can arrive after its wait gave up, and that late reply must merge too rather than wipe the tables. I considered inferring the mode from whether a partition list already exists. That would misfire when BQXCONN reconnects on a session that still holds old tables.

The merge keeps the existing all-or-nothing rule. The partitions are read and the merged list is allocated before anything changes. A failure frees the new table and returns, and a topic error in this mode returns ERR_KAFKA without installing anything, unlike build mode. Brokers are matched on node id, host and port together. A match moves the old entry whole into the new table and blanks the old slot, so clearing the old table neither closes nor frees it. The last two old entries, the bootstrap entry and the coordinator slot, move over unchanged. Whatever remains is cleared through `kafka_clearBroker`, which should warn about requests that will never be answered; I still need to confirm it does. Old partitions keep their position, offsets, assignment and back-off and take the new leader, broker index, ISR and error code. When the leader changed, `i64RetryAtMs` is reset so the partition is tried at once. A partition missing from the reply gets leader and broker index -1. New partitions are appended unassigned with offset -1. Since moved entries now carry fetch state, `newBrokerTable` must also initialise `i32FetchPartitionIdx` to -1.

To pick the broker that receives the refresh, I prefer a connected broker with no pending requests, then any connected one, then the first one with a host that accepts a connection. The coordinator slot is left to group traffic. With no candidate the call returns ERR_NO_CLUSTER, and with no broker table it returns ERR_NO_BROKERLIST. A -1 from the send becomes ERR_REQUEST_HEADER. `u32MetadataStale` is cleared only after a successful send. Beyond the new field, the placeholder stubs for `kafka_meta_refresh` and the fetch and list-offsets functions have to go once real implementations exist.

Tests should check the following. A leader move keeps the socket, offsets and assignment of the surviving broker and partitions. A vanished broker's entry is cleared. A new partition is appended unassigned with offset -1. A truncated reply or topic error in merge mode leaves the session untouched. A reply arriving after a timed-out refresh still merges. The stale flag survives a failed send.